A poll batch starts one fetch task per due feed at once, and most of them just wait for an origin or batch permit. Each waiting task is already as large as a running fetch: it carries its feed and room for the fetch and its result. The batch's memory therefore grows with the number of feeds, not with the few fetches that actually run. Large batches should cost little memory per waiting feed. Results, permit order, cancellation when the batch is dropped, and failure reporting must all behave as they do now.

Right now `batch_on_strand` builds one `fetch_task` per feed and hands it `std::move(feeds[i])` by value. The task takes the origin permit and then the batch permit. After that it calls `fetcher.fetch`, awaits the result and fills a `std::optional<Finished>`. Every local in that coroutine lives in its frame: the feed, both permits, the fetch awaitable, the result and the optional `Finished`. So does the return slot, since the coroutine returns `std::optional<Finished>`. Only a handful of tasks get past the two semaphores at a time, yet every one of the waiting tasks pays for all of that.

I want the waiting frame to hold only small things: a shared pointer to the `TaskSet`, the index, the two semaphores, the fetcher and `now`. The feeds move into `TaskSet` as a vector, and a task pulls its own feed out by index once it holds both permits. The fetch itself goes into a separate coroutine, `fetch_one`. Its frame, with the feed, the fetch awaitable and the result, is only created by the tasks that are allowed to run. I also change the return type to `std::unique_ptr<Finished>`. The awaitable's promise probably keeps room for the value it returns, and a pointer keeps that room small in every frame. After taking the feed, the task drops its own `set` reference. The completion handler holds the set anyway, so this only trims the frame.

There is a simpler-looking option: stop spawning one task per feed and start tasks lazily as permits free up. That would mean reworking how origin and batch permits are ordered. It would also change the per-task `signals` and `finished` bookkeeping that `CancelUnfinished` relies on. Keeping one task per feed and only shrinking its frame leaves the permit order and the cancellation path as they are.

Several details need care. `count` has to be read from `feeds.size()` before the vector moves into the `TaskSet`; reading it afterwards would give zero and start no tasks. The origin lookup in the loop must read `set->feeds[i].url`, not the moved-from local. Indexing `set->feeds` from the task is fine because the task runs on the batch's strand, like everything else that touches the set. If a task is cancelled before it gets its permits, it never takes its feed, so the feed is simply freed with the set. If a task completes without throwing but without a result, `done` should still treat an empty pointer the way it treated an empty optional: `failure || !finished` covers both. I still need to check whether the rest of `done`, or building `Abandoned`, reads the feed from the set. If it does, that feed may already have been moved out once its fetch started.

Outside this file, the loopback benchmark should show the effect. It should accept a feed count, so runs at several sizes reveal whether memory grows with the batch. It should also sample heap in use through `mallinfo2` while the batch runs, because peak RSS alone includes what the allocator keeps. Printing the peak before the batches separates the library's own setup from the batch's cost.

The existing batch tests should pin down that outcomes are unchanged. Every feed should yield exactly one outcome, finished or abandoned. A failed fetch should still be described as before. Dropping the batch mid-flight should still cancel the unfinished tasks without touching freed state. In the benchmark, the heap growth between a small and a large feed count should stay well below proportional to the count.